The tool-test helpers keep their own temporary-directory class, which copies the project's shared test temp-folder support. We want tool tests to use the shared helper so temp-dir behaviour is defined in one place, with existing tests working unchanged.

Right now `tooltest::TempDir` makes a directory with `mkdtemp` under the system temp path, using a "dcr-tool-test-XXXXXX" pattern. It deletes the directory with `remove_all` in its destructor and ignores any errors. It offers `path()` and an `operator/` that joins a name onto the directory. `testsupport::TempFolder` already covers the same ground but only exposes `dir()`. I could rewrite every tool test to call `dir()` and build paths by hand. It is simpler to give `TempFolder` a `path()` accessor and a matching `operator/(const std::string&)`, then turn `TempDir` into an alias of it. That way no caller has to change.

The directory name prefix and what happens when `mkdtemp` fails now depend on `TempFolder`. Probably nothing relies on the "dcr-tool-test" prefix, but it is worth a check. Copy stays deleted on both types. A test should check that a `TempDir` exists after construction, that `dir / "x"` lands inside `path()`, and that the directory is gone once the object is destroyed.